Alpha blending a single pixel is a hot path in the blending routines, and the in-range case (alpha from 0 to 255) is slower than it needs to be. It multiplies and divides each of the three colour channels separately. I want that case to do less work per pixel while giving exactly the same result as today for every alpha and every pair of channel values. That covers 15-, 16-, 24- and 32-bit layouts. Bits outside the colour channels, such as the top byte of a 32-bit pixel, must be kept as they are.

When alpha is between 0 and 255, BlendPixel loops over the three channels. For each one it computes a*sc + (255-a)*dc, divides by 255 and adds the result into out at Px::Shift[c]. The channels are independent and each intermediate is small. Doing this one channel at a time costs six multiplies and three divisions per pixel, which is wasteful.

I plan to spread the three channels into separate 16-bit lanes of one 64-bit word, with channel c at bit 16c. Then the whole blend takes two multiplies. Three lanes need 48 bits, so a 32-bit word is too small. A lane's sum is at most 255×255 = 65025, so no lane carries into the next one. For the division I will use (x + 1 + (x >> 8)) >> 8, which equals x / 255 exactly for every x below 65535. The shifted term has to be masked to the low 8 bits of each lane. Without that mask, the next lane's low byte would slide down into the lane below. With the mask, each lane stays below 65536 through the add. After the final shift, each lane is masked to its channel's width with Px::Mask[C] and moved back to Px::Shift[C].

The distance a field has to move, 16C − Shift[C], can be positive or negative depending on the channel. For example, channel 0 sits at bit 16 in 888 and has to move down by 16, while channel 2 sits at bit 0 and has to move up by 32. So the two conversion helpers pick the shift direction at compile time. I will combine the channels into out with |= rather than +=. The fields should not overlap Px::Keep, but that is worth a quick check. The path for alpha outside 0 to 255 keeps its signed per-channel division unchanged.

A test should compare every pair of source and destination channel values at every alpha against the model, for the 15-, 16-, 24- and 32-bit layouts. Each channel of a pixel should hold a different value, offset by 85 per channel, so any spill between lanes would show. A 32-bit top byte of 0x5A should be set to confirm that the kept bits survive.